The results window that follows a game has two loose ends. After a perfect game the "Annuler" button is greyed out so that the result has to be saved, yet the Escape key and the window's close button should not be a way round that. When saving is turned off there is no "Annuler" at all, and "O K" should be the only way out. Escape and the close button should do exactly what "Annuler" does, and neither should write the results file. Separately, a pupil picked from a class list should stay filed under her class when the teacher presses Enter or moves with the arrow keys in the name field. Only a name actually changed after the choice should go to the individual results file.

In the results window, "bouton_Annuler" is disabled after a perfect game when saving is on, and hidden when saving is off. The current test, partieParfaiteSansAnnuler, only checks whether the button is enabled after 12 out of 12 and after 11 out of 12. It never tries the other ways of leaving a dialog. Escape and the title-bar close probably still reach the default reject path, which would let a pupil skip the forced save after a perfect game, or leave without "O K" when saving is off. The rule I want is that these two exits behave exactly like "Annuler": they are allowed when "Annuler" is both enabled and visible, and refused otherwise.

I am replacing that test with a data-driven one, echapFaitCeQueFaitAnnuler, with three rows: a perfect game with saving on, one mistake with saving on, and saving off. Each row gives whether "Annuler" is usable and whether the window ends up closed. Inside the test I loop over both exits, Escape and close(), and build a fresh Banc for each, so the first exit cannot affect the second. The check on "Annuler" combines isEnabled and isVisible, because when saving is off the button is hidden rather than disabled. In every row "bilan Carrelis.txt" must not exist afterwards. That guards against the easy mistake of making Escape accept the dialog, which would close the window but also write the result. The window should either refuse to close or close without saving.

The second problem is the class list. Today, Prefs.ListeClasse is already set to the class before a pupil is chosen in "ListBox1", and choosing one fills "Edit1". Some reaction in the name field then clears the class. The old test, unNomTapeApresLeChoixVaAuBilanIndividuel, covers only the case of typing a letter. If the clearing is tied to key presses or to any text signal instead of to a real change of the name, then Enter, Left, Right or End probably drop the class too. The fix should compare against the name that was chosen, or react only to edits that actually change the text.

The replacement test, seulUnNomModifieQuitteLaClasse, sends a list of keys and then checks which single "Bilan *" file exists. I list the folder's "Bilan *" files rather than testing for one file, so that a stray second "Bilan *" file also fails the test. The rows are: Enter alone, which should validate and close; arrows followed by a click on "Button2", both expected to give "Bilan CM1 Hugo.txt"; a letter added, giving "Bilan individuel Hugoo.txt"; and a letter erased, giving "Bilan individuel Hug.txt". Erasing matters because a check that only reacts to added characters would miss it. The test clicks "Button2" only if the window is still visible, since Enter may already have closed it. It then requires the window to be hidden in every row.

In defiJoueEnregistreDansLesDeuxFichiers the game window is now opened through jeu->Ouvrir() instead of a plain show(), and the shared Banc of the game tests changes the same way. The setup of the exercise probably now belongs to that opening step, so a bare show() would leave the board unprepared. I need to check that Ouvrir does everything the old show path relied on.

Elsewhere, the size dialog's test is being extended the same way to cover Escape and close. That fits the same rule: every dialog's side exits should follow its cancel button.